Many tests need a second, independent job beside the one their fixture already owns: a table-driven row, an isolated run, or two runs whose journals get compared. Each of these tests builds it by hand. It declares a journal, a fake control and a scripted window on that journal, and a form between them, then calls Form_Load and Form_Activate. That is four or five lines of setup per row, repeated across the card, goods, issue-loop and stop tests. The copies already drift: some connect the Stop button and some don't. I want one ready-made job that tests can create and run in a line or two. It should be wired exactly like the fixture's own job, so that tests read as what they check.

Right now JobFixture owns the journal, the FakeControl, the ScriptedWindow and the IssuingForm as members. Its constructor connects window.clickStop to form.cmdStop_Click and creates a temporary folder named from the process id and a counter. Its runJob asserts Form_Load and then calls Form_Activate. None of that is reachable outside the fixture. A test that needs a fresh job per row, like the port-kind and data-kind tables in the cards tests, the rejected-line loop, or the stop-during-preparation loop, has to rebuild the whole graph from scratch. The stop test even redoes the clickStop lambda by hand. The receiving/shipping test goes further and loops over two journals with pointer comparisons just to get two runs.

My plan is to lift the job itself into a plain struct, Job. It holds the journal, control, window and form, sets up the Stop connection in its constructor, and has run(commandLine) doing what runJob does today. JobFixture then owns a Job as job_ and adds only what is its own: the temporary folder and writeData. runJob just forwards to job_.run.

I also considered deriving JobFixture from Job. Instead I hold it as a member and keep protected reference members named journal, control, window and form bound to job_'s fields. That way every existing fixture test keeps compiling unchanged. The order matters here. job_ is declared first, privately, so it is built before the references bind to it. Job has to be non-copyable and non-movable because the window's lambda captures this and the control and window hold a reference to the journal. A copied Job would point at the wrong object, so I delete the copy constructor and copy assignment.

Job::run keeps ASSERT_TRUE inside a void function. That only returns from run, not from the test. A test that goes on to check outcomes after a failed load will still report more failures, which matches runJob's behaviour today. Tests that expect Form_Load to fail, or that only want to look at state after loading, call job.form.Form_Load directly instead of run. That applies to the rejected-line test and the data-kind table. The static counter moves from a private static function into a function-local static in the fixture constructor. The unistd.h include moves to the .cpp, since getpid is only used there now.

Moving to Job also adds the Stop wiring to rows that did not have it before, like the card port-kind rows. That should be harmless because nothing clicks Stop unless stopAtYields says so. In the stop-during-preparation test I can drop the hand-written clickStop and set only stopAtYields. The cards "only a serial port takes status events" test sets afterIssue by capturing job by reference, which is fine because the Job stays on the stack for the whole call.

The rewritten tests should pin down exactly what they did before: the same setField call lists and FieldCount of 13 per card kind, the same first two control calls for each port kind, the same single error box texts, and identical journals for the receiving/shipping pair. That pair compare becomes a.journal versus b.journal from two Jobs. The fixture-based tests must keep passing untouched through the reference members. That passing shows the refactor kept form, window and control wired to one shared journal.